Every evaluation of an expression text tokenizes, folds and flattens it from scratch, even when the same short text is evaluated over and over. Scripts commonly do exactly that inside loops, so parsing is wasted work. Repeated evaluation of an unchanged text should skip reparsing. It must behave exactly as the first evaluation did: the same values, the same error messages, current variable values rather than stale ones, correct side effects, and the same nesting-depth limit even when the text is evaluated deep inside other expressions.

Right now EvaluateExpression clears the scratch's text, nodes, entries and postfix, resets unbalancedReported, then calls Tokenize and Convert on every call, and Flatten when Convert gives a root, before the stack machine walks s.postfix. The parse output is a tree of TExprNode plus a postfix order over operand bytes held in s.text. Nothing keeps it between calls, so a loop that evaluates the same text pays the full parse each time.

I want a small fixed-size cache, indexed by a hash of the text, holding the key, the operand text, the nodes and the postfix. I'll move the parse into its own function that either copies a hit into the scratch or parses and fills the slot. A cache is only correct if the parse depends on nothing but the text. "++" and "--" break that, because they change variables while the text is read, so any text containing them is never cached. Very long texts are skipped as well. Variable values must not be captured during parsing. Evaluation reads them from the postfix walk, so a cached parse still sees the current values. I also store only parses that reported nothing: Tokenize has to come back balanced, unbalancedReported has to stay false, and tooDeep_ must not have become set during this parse. Otherwise a second evaluation would go quiet where the first one complained, or the reverse.

The nesting limit is the subtle case. nesting_ counts Evaluate calls plus group expansions, and Expand is where the limit is met. A text that parses fine at the top level could exceed the limit when evaluated deep inside a chain of subscripts, and a cache hit would skip Expand entirely. So during a parse I record the deepest group nesting reached relative to nesting_ at the start: groupDepth and nestingBase go in the scratch, and Expand updates groupDepth. That depth is stored with the slot, and a hit counts only if nesting_ + groupDepth stays below kMaxNesting. Otherwise I reparse, so the limit is met and reported as before. I'd rather key on the text and check depth than key on the nesting level, because that keeps one slot per text.

The tests evaluate a range of texts twice. They restore the variables between runs and compare kind, value, text, the error list and the variable state. The list covers valid texts, assignments, increment and decrement forms, unbalanced groups, syntax errors and an unknown name. Another check confirms that a changed variable shows up through the same text. A separate test first evaluates 120 nested parentheses cleanly at the top level, then evaluates the same text wrapped in 150 q[...] subscripts and expects exactly the too-deep message.